The directory's folders are checked again every time a page asks to open a document, or the web view follows an "ext:" link. If the media folder is replaced by a link to another place after the directory is opened, the same names then lead into that other place. The folders should be the ones found when the directory was opened. A folder swapped for a link afterwards should lead nowhere new.

Right now `LinkPolicy::IsInside` takes a `QList<FolderItem>` and resolves links at the moment of the call. It refuses any path holding "." or "..", then asks whether any folder `Holds` the file. `PageFolders()` rebuilds that list from `ResourceFolder()` and `MediaFolder()` every time. So the decision follows whatever the folders' names point to at that moment, not what they were when the directory was opened. Rename the media folder and put a link to Elsewhere in its place, and a document under the media name passes again. I want the folders judged once and carried as a value. So `IsDirectoryDocument` and `NewWindowUrl` take a `JudgedFolders`, and `PageFolders()` returns `mServices.DirectoryFolders()`. Once that holds, `IsInside` has no reason to stay in the policy. The "." and ".." refusal must carry over into `JudgedFolders::Holds`, which I still need to check.

Missing pages need their own care. An "ext:" page that isn't there is handed over by name so the system can say it finds none. But the folder it would sit in could itself be a fresh link. So I walk up to the nearest present parent and require that parent either to be held by the judged folders or to be one of them, links resolved. The tests swap a folder for a link after judging. They check that `NewWindowUrl` then hands over nothing, that `IsDirectoryDocument` says no, and that the window's page, script, picture and home page all stop following the swapped name.